When a catalogued file goes missing, "Search file" and "Select folder" look for it by name but ignore letter case and take the first hit in the walk. So a row for "Loop.wav" can be relinked to a different "loop.wav" that another row already holds, and a case variant found early beats the exactly named file further on. The exact name should always win. A case-only match must never be a file the catalogue already holds, and two rows must not share one. When a row is relinked under another case, its stored name should follow the file.

Today `MissingFileSearch::findFirst` returns a bare `juce::File`, and `indexNames` returns a map keyed by `MissingFileSearch::nameKey`, which probably folds case. The walk ignores letter case and keeps whatever comes first. That loses two facts: whether the hit had exactly the wanted name, and whether the file already belongs to another catalogue row. The fixture's `find` helper and the many-names test both rely on that shape: the helper returns the bare file, and the test looks up `nameKey` and reads `found->second.getFileName()`.

The cause is the case folding itself. For a single search, an exactly named file deeper in the tree loses to a case variant met earlier. In the one-walk search, "loop.wav" and "Loop.wav" fold to the same key, so they cannot be wanted side by side. A folded hit can also be another row's file, and relinking to it puts two rows on one path. I will make a match carry `file` and `exactName`, and key the index by the exact wanted name. Both functions take an `isCatalogued` predicate, and a case-only candidate is skipped when it holds. Exact matches are not filtered that way. The thread gets the predicate from a new `SablecordAudioProcessor::isCataloguedPath` query on `full_path`, which treats a database it cannot read as holding the file.

I could instead drop case-insensitive matching entirely, but that would stop finding "SNARE.WAV" for a row named snare.wav, and those are real renames. The alternative the code suggests is to keep folding and check afterwards, but a single folded slot cannot hold both an early variant and a later exact file. So the walk keeps a case-only guess until an exact hit replaces it. If the walk is stopped early it returns nothing, because an exact name might still have been ahead. It probably can end early once every name has matched exactly; otherwise it runs to the end and still asks the stop callback about once per entry.

Rows still need care after the walk. In `SearchingMissingFilesThread::run` I first collect every path taken by an exact match. A case-only path then goes to no row if it appears in that set, and only to the first name that claims it. When a row does take a case-only file, its new file name comes from `NewFileFacts::fileNameOf`. `storeFilePaths` therefore gains a names array, and a non-empty name switches to an update that sets both `full_path` and `file_name`. `finish` carries path and name per id so the loaded rows follow the file too. The single-file search needs the same predicate.

Edge cases: every case variant catalogued means no match at all. The thread's exact-name set also protects a file that another row in this batch takes exactly. A row with no match keeps its old path and name and stays "missing".

Tests should pin these down. An exact name wins whether its variants lie before or after it in the walk. A case-only match takes the one uncatalogued variant, and none when all are catalogued; `indexNames` must agree with `findFirst` here. Three names differing only in case each get their own file, and a walk stopped early yields an empty file. The many-names test should now expect `exactName` false. The single-search cases should cover an exact file beating an earlier case variant, and a variant another row holds not being taken, which asks the chooser five times. For select-folder, kick found as KICK renames the row to "KICK", a moved "Loop.wav" is relinked while the other row's loop.wav stays put, Ride stays missing, and the database and loaded rows agree.